Reading a command-line parameter today returns text in the system's ANSI code page, so characters come out differently depending on the machine's locale. Parameters should arrive as code page 1252 on every system, the same as every other text the program handles, with unrepresentable characters read as '?'.

Param_Get currently hands GetCommandLineA() to Param_GetFrom, which parses the parameter. The narrow command line is converted by Windows using the system's ANSI code page, so a non-Latin locale produces bytes that do not mean what the rest of the string code assumes. The project's texts are now defined as 1252 regardless of locale, and Str_FromWide does that conversion with a fixed table. So I read GetCommandLineW, convert it with Str_FromWide into scratch, then run Param_Scan over the converted copy. I do not ask MultiByteToWideChar or the A API to do it, since that reintroduces the system code page.

The copy has to sit somewhere that does not overlap the output. I place it at target + length + 1: the parameter is never longer than the line, so room for the answer fits below it. Then I memmove the found span down to target and set the write position to its end, dropping the copy. If the line is null, no parameter is found, or it is empty, the position goes back to target. Surrogate pairs become a single '?'. A test should pin down that a parameter with a 1252 character such as the euro sign comes through as its 1252 byte, that a character outside 1252 reads as '?', that an out-of-range index yields an empty result, and that the write position ends right after the parameter.